The date and time range texts, and the module setup they rely on, have no tests. Calling the module init more than once is not checked either. We want a test that pins down the displayed minimum and maximum dates and times, so regressions in range messages get caught.

CGNDateTime can report its supported range as text. GetMinMaxDateRange, GetMinMaxTimeRange and GetMinMaxDateTimeRange each fill a min and max string, and the date variants take a format selector. Nothing checks what these produce. Nothing checks either that ModuleInit on CGNDateTime, and then on CGNDate, returns success when called again after an earlier init. Those are probably the texts users see when a value falls out of range. The range is 1/1/1970 through 1/19/2038, with 3:14:07 AM as the last second. If the formatting or the bounds drift, the messages go wrong without anyone noticing.

I'm adding a Dates test instead of asserting indirectly through validation tests. The exact strings are the point. The test calls CGNDateTime::ModuleInit twice and expects true both times, then expects true from CGNDate::ModuleInit. It then pins the short date form with selector 1, the leading space on both time strings, and the long weekday form with selector 2. Separately, the fuzz harness gets free-form parsing through FromString and parseDate. That gives the parsers more input coverage.